The generator can only write its README pages into the ports tree itself. That is a problem for read-only trees and for anyone who wants the pages kept apart. We want an option (-o) that names an output root, where each page goes to the same relative place beneath it. The root may be a symbolic link to the published copy, so readers see a finished set. Error messages should name the file as it lies under that root, not as a path inside the tree. A page must never be written outside the root.

Today every page is opened through open_in_tree, beneath the tree's top directory. open_readme tries read-write first. On EACCES it falls back to write-only, and a missing file is created with O_EXCL. If another process made the file in the meantime, it is opened as it is. Every report, whether refuse, report_open_failure or perror, prints the path inside the tree. remove_created opens the parent directory with a dup of tree_fd() when the parent is the top, and with open_in_tree otherwise. Nothing knows that a page might belong anywhere other than the tree.

The state now holds out_dir, an absolute path that is not resolved, plus an out_fd and an out_shown. So the open calls in this file should go through one entry point, open_output. I expect it to pick the output descriptor when out_dir is set and the tree otherwise; I still need to check that it behaves exactly like open_in_tree when -o is absent. That seems better than branching on out_dir at every call site in open_readme. The flags stay the same: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and the direct flag. The checks on a FIFO, a symbolic link and extra hard links therefore keep working unchanged in the output directory. remove_created needs the same routing. When out_dir is set it opens the parent with open_output, and the tree_fd shortcut is kept only for the tree case.

Messages need a separate name, because the tree path alone would mislead. write_file builds a shown name with output_shown and passes it into open_readme. From there on, every refuse and perror call uses shown, while the opening itself still uses path. If shown does not fit, the report names out_dir joined to path, which is what the user would recognise. The symlink diagnosis after ELOOP or EMLINK now calls lstat on shown. I should confirm that shown is a path lstat can resolve, probably an absolute one. Otherwise that check would quietly stop telling a link apart from other failures.

A beneath-style open that is refused for leaving the root fails with some errno. platform_leads_out recognises it. When out_dir is set, that case should get its own refusal, "the path leads out of the output directory", and not a generic open failure. I limit it to out_dir being set, so the existing tree behaviour and wording stay as they are.

The root may be a link to a generation, so the page has to be settled once its contents are final. That matters even when the contents are unchanged, because a reader of the new generation should see a sensible modification time. So settle_page runs after a successful write or comparison, before platform_close_output, and receives same, the stat and the text. Its error joins the existing path. A failure there still removes a page this run created, and a delayed close error is still caught after it. If write_page fails, settle_page is not attempted.

Tests should cover several things. A run with -o leaves the tree untouched and puts each page at the matching place under the root. Failure messages begin with the output root and not the tree path. A symbolic link inside the output tree that points outside it is refused with the new wording. An over-long output path is reported with out_dir. An unchanged page is still settled when the root is a link. A page that fails after being created is removed from the output directory, not from the tree.